The result parsers only hand back the finished, joined result line for a search page. The separate hits it was built from are thrown away. The command-line check output needs those hits one by one, for example to fill spreadsheet columns from the first hit's fields. Each parse should also give the individual records, in the same order they appear in the line, with none when nothing was found. The line itself must stay exactly as it is today.

Today `parseLibraryPage` walks the page's hit blocks and fills a `HitRecord` for each. It feeds each one to `LineBuilder`, which turns it into text at once and sorts it into a same-code list or an other-code list. `finish` then joins the same-code texts reversed, followed by the others in page order, or gives `kNotFoundLine` when no record came. `parseResultPage` picks between `parsePortalPage` and `parseLibraryPage` by site. The structured records never leave the parser, so the check output has nothing to read fields from.

I want to split extraction from joining. `libraryRecords` (and a matching `portalRecords` on the portal side) will return the records in page order. A shared `lineOf` will reorder them in place and join the line from that same sequence. It does a `stable_partition` on `isSameCode(record.marker)` and then reverses the same-code part. That gives the same order as `LineBuilder`: the same-code hit furthest down the page comes first, and the other hits keep their page order. It then keeps the records inside a `ParsedPage` next to the line. I could instead keep `LineBuilder` and have it also collect records. But doing the ordering once, on the records themselves, means the line and the records cannot disagree about order.

An empty page must still give the not-found line with an empty record list. `parsePage` becomes the site dispatch. `parseResultPage` becomes a thin wrapper over it and `parseLibraryPage` one over `lineOf`, so current callers see no difference. The header needs the new struct and its `<vector>` include. The portal parser has to expose its records, and the worker's search code can move to `ParsedPage`. Tests should check the following:
- `parsePage(...).line` equals the old line for pages with mixed same-code and other-code hits.
- The records come back in the line's order.
- A page with no hits gives the not-found text and no records.